Registering a control on a form takes the same six lines in several places. Each one looks up the id in the form's control map, resets the entry, and fills in id, kind, widget and props. This happens for the toolbar, each toolbar button, the status bar and the generic control creation path. The copies can drift apart, for example one of them forgetting to reset the entry or to set the kind. Every site should register its control the same way, with no change in behaviour.

Right now EZ_TOOLBAR, EZ_STATUSBAR and the generic create path all do the same thing with form->controls[id]. They assign a fresh Control{} to reset whatever the id held before, then set id, kind, widget and sometimes props. Toolbar buttons skip props and only add tooltips = true. EZ_TOOLBAR then fetches form->controls[id] a second time, under the name toolbar, just to set tooltips. That works, but the second lookup is redundant: the reference taken at the start still points at the same entry, since the loop only inserts other keys into the map. That holds if controls is a node-based map such as std::map or std::unordered_map, which still needs a check.

I'm giving Form a single member that takes the id, kind, widget and an optional props string. It resets the slot and returns a reference so callers can go on to set tooltips, subclassed or layer. Making props default to empty keeps the toolbar-button call short, and that matches what it does now, since Control{} leaves props empty. Taking props by value and moving it in costs the callers that pass a const reference one copy, the same as the old assignment. A free helper would also work, but Form already owns find(), so adding a member next to it reads naturally. I'll comment that it replaces any control the id already had.

The behaviour to pin down: after a toolbar is created, find(id) returns a Toolbar control with the given props and tooltips set, and each button id gets its own Toolbar entry. Re-creating a control under an existing id must still clear its old fields, such as subclassed and layer, rather than merging into them.